The message-text fuzz target checks a path that records no longer take. It hands the text reader bytes held in memory and never uses Auto line ends. Real records are written by the message text writer, which reads an open file. It either hands unchanged stretches to the kernel to copy or streams the bytes itself, and which of the two runs depends on options and on whether the file is mapped. Nothing checks that the two ways produce the same bytes. I want the fuzzer to drive that writer on a real file, both ways, and fail whenever the outputs differ or the reported lengths and progress disagree.

Today the target decodes its first byte into CrLf or Lf line ends, whether flags are written, and an .eml or .emlx name under a path that does not exist. It then calls ReadMessageText on the remaining bytes in memory. It checks four things: progress never goes back, the borrowed part lies inside the input, a non-empty result ends in a line feed, and no line starts with "From " unquoted. All of this exercises a view of the text as one string. The writing path behaves differently. MessageTextWriter takes a MessageFile and a RecordOutput. When kernelCopy is set, the file is mapped, the body is in the file and no prefix or head is rewritten, it can pass a file range to the output instead of bytes. That branch decides what actually reaches disk, and the fuzzer never reaches it.

The target should therefore write the input to a real file with the fuzzing helper's writeFile. It opens that file as a MessageFile with threshold 0, so the file is mapped the way large files are. If the open fails, it aborts. It builds a writer twice, once with kernelCopy true and once false, and collects each result in a string. To make the kernel path observable I give the target a small output of its own. Its write appends the bytes, and its copyFileRange preads the requested range from the descriptor and appends it. The kernel branch then produces real bytes that can be compared with the streamed ones. A short pread counts as a failure, which makes write return false, and the target aborts on that.

I considered keeping the in-memory call and adding a second check next to it. But the point is to test the code records use, and running the writer on both branches with the same file covers that directly. The first-byte layout changes too. Two bits select the line-end mode: 1 is CrLf, 2 is Lf, and 0 and 3 are Auto. Auto has never been fuzzed before and it is the one that reads the message to pick its own form. Bit 4 sets writeFlags and bit 8 picks the .emlx name.

The checks get stricter. Progress must still never go back. The last length reported must equal both the text written and writer.textLength(), so the advertised length and the real output cannot drift apart. The two texts must be identical. The result must not be empty, it must end in a line feed, and it must hold an empty line: either at the very start, with LF or CR LF, or as "\n\n" or "\n\r\n" somewhere inside. That empty line marks the end of the header. I expect the writer to guarantee it for anything it accepts as a message, but that is worth confirming before the fuzzer starts enforcing it. The existing loop that rejects unquoted "From " lines now runs on the first text, the streamed one. Since the two texts must already be equal, that is enough.

Edge cases: an empty input still returns at once. A writer that reports notAMessage returns early on the first pass, before any output is made. A file with nothing after the first byte is still written and opened, and a pread of length zero is fine. The borrowed-range check goes, because the writer no longer hands out a view into caller memory.

Other things need a look as well. fuzz_files.h has to provide writeFile into a scratch directory. MessageFile::open has to report failure through a value that is truthy on error. RecordOutput's virtual signatures have to match the overrides here. The build also needs unistd.h for pread and the message_file header.